When a platform call such as opening, writing, seeking, closing or allocating fails, callers learn only that it failed, not why. They cannot report the system's reason to the user. Callers need a portable way, the same on POSIX and Windows, to get the system error number right after a failure. Failures forced by the test seams should carry a plausible number as well. Separately, `empty` reads like a query when it actually truncates the file, so it should get a clearer name.

Today the platform header reports failure only as false, nullptr or kNoFile. On Windows the reason sits in GetLastError, and on POSIX in errno, but no portable caller can reach either one. I'll add a last_error accessor to the shared header. It returns errno on POSIX and GetLastError() on Windows, and its documentation says to read it straight after the failing call, before any other.

obtain is the awkward case. HeapAlloc sets no error of its own, so on failure the Windows version has to call SetLastError(ERROR_NOT_ENOUGH_MEMORY) itself. On POSIX, the test seams that refuse seek, close and obtain currently return false or nullptr without setting errno. That would leave a stale number behind, so a small refused helper will set ESPIPE, EIO or ENOMEM respectively. Tests should check that each refused seam leaves that number in last_error, and that a Windows allocation failure reports out-of-memory.

While I'm here I'll rename empty to truncate, because "empty" sounds like a predicate, and update the open_for_writing comment that points to it. identify_name is needed only by the command code and by the POSIX remove_written. I'll take it out of the shared header and declare it with the command's operations. The Windows version goes away, and the POSIX lstat version stays because remove_written uses it. The kLink comment then refers readers to command_platform.h. Every call site of empty and identify_name still needs a look so it matches.